The cell-command tests, the X11 window tests and the X11 clipboard tests read and write the widget's internal fields directly: the edit node, the hexagon tree list, its lock, the menu, the menu's hit node and tree, the rename field, the cut path and the file watcher. Every test therefore depends on how the widget names and exposes those members, so any tightening of the widget's interface breaks dozens of lines. Test access to that state should go through one shared place. The tests must keep behaving exactly as they do now.

Right now the test helpers reach straight into `Widget`. `CellWindow`'s destructor clears `widget.m_pEditNode` and deletes everything in `widget.m_xHexagonTreeList`. `rightClick` picks up `widget.m_pMenu`. `typeName` drives `widget.m_pNodeEdit`. The assertions compare `m_pMenuHitNode` and `m_pMenuHitTree`, and a few cases append to the tree list under `QWriteLocker` on `m_rwLock`. The X11 window tests do the same, and also poke `m_pLBPressedHitNode`. The clipboard tests read `m_strCutFilePath` and `m_pFileWatcher`. So the member names are spread across several test files.

That is the real problem. Those fields are implementation detail. As long as tests touch them by name, `Widget` cannot hide or rename them without a sweep through every suite. I want one test-support header, `support/widgetstate.h`, with a small `WidgetState` wrapper built around a `Widget&`. It gets one accessor per field the tests use: `pEditNode()`, `xHexagonTreeList()`, `rwLock()`, `pMenu()`, `pMenuHitNode()`, `pMenuHitTree()`, `pNodeEdit()`, `pLBPressedHitNode()`, `strCutFilePath()` and `pFileWatcher()`. Each test file includes that header and calls `WidgetState(w.widget).…` instead of naming the member. If the widget's layout changes, only that one file needs to follow, and it is probably the natural single place to hold whatever friend access the widget grants to tests.

One alternative is to add public getters to `Widget` itself. I don't want that. The tests write to several of these fields as well as read them: they null out the edit node, assign a drag clone to the pressed node, seed the menu hit node and tree before a refused menu, and append to or clear the tree list. Public mutators for all of that would widen the production interface purely for tests. Another alternative is to make each test class a friend. That scatters test names through the widget header and still leaves each test coupled to the raw member names. A single wrapper keeps both kinds of coupling in one spot.

The accessors have to return references into the widget, not copies. Several call sites depend on that. `pEditNode() = nullptr` and `pLBPressedHitNode() = clone.get()` must change the widget's own pointers. `qDeleteAll(xHexagonTreeList())` and `.append(rootless)` must act on the real list. `QWriteLocker locker(&WidgetState(w).rwLock())` takes the address of the widget's actual lock. The `WidgetState` object at these sites is a temporary that is gone by the end of the full expression, so anything the locker or a later line relies on must live in the widget, never in the wrapper. The list comparisons such as `QCOMPARE(xHexagonTreeList(), QList{a, b})` also need the accessor to expose the same `QList<XHexagonTree*>` type for the comparison to compile and mean the same thing.

Nothing else in these files should change. The menu rows, the checks on the rename field's geometry and text, the saved-cells JSON and the busy-refusal log line all stay as they are. The only difference is the route to the state. The X11 cell-command, X11 window and clipboard suites need the same include and the same rewrite so that no direct member access is left behind. Whether the widget header should then narrow its members is a separate step I still need to look at.

No new test is needed, because the existing cases are the check. They should compile against the wrapper and keep passing unchanged. That pins down that the accessors hand back the live members: the menu raises the hit cell, new cells open the rename field over the root, a refused name keeps `pEditNode`, and the input region follows the pressed clone.